The models and driver sources are formatted inconsistently. Using-declarations sit in arbitrary order, and long signatures and expressions wrap at a narrower width than the project's formatter uses. Any file someone touches picks up unrelated reformatting noise. The code should be brought in line with the configured formatting style, with no change in behaviour.

The harmonic-oscillator model file opens its namespace with using-declarations in an ad hoc order. The driver ones come first, with kMaxModelFunctions after Tabulation, and then the core ones. Within that, FreeFormReader and ModelGrid come before factorial and integer_power. The add_wave_function signature and the norm expression are wrapped as if the column limit were narrower than the one the formatter enforces. This probably comes from hand edits made before the formatter configuration settled. The other model, driver, numeric and fuzz sources show the same drift, so I am treating this as one formatter pass over all of them rather than a local touch-up.

I am sorting the using-declarations the way the formatter does: core before driver, and within each block an order that is not case-sensitive. That puts factorial, FreeFormReader, integer_power, ModelGrid, then kMaxModelFunctions, RecordSink, Tabulation. I am also joining lines that fit within the configured limit. Nothing semantic moves, because using-declarations do not depend on order and line breaks do not matter. The test is simply that the build and existing tests pass unchanged and that running the formatter afterwards produces no further edits.